When a job file is imported over a job that already exists, the replaced job takes the last start recorded in the file. That start comes from another machine or an older time, so the schedule can fire at the wrong moment. The replaced job should keep this machine's own start history. New jobs should wait for their next scheduled time, the same way the command-line import and paste handle it.

Today `CVigilDoc::ImportFile` treats the two cases separately. When the user answers yes to replace, it writes the job exactly as the file carries it, including the file's last start. A new job only gets `ClearLastStart`. The scheduler computes the next start from that reference, which is meant to be this machine's, so a replacement can make a job run at once or skip a run. The command-line import and clipboard paste now prepare incoming jobs through `CJob::PrepareIncoming` with `CurrentTime()`. I want the window import to follow the same rule, not keep its own variant. The session's comment describes that rule: a new job, or one switched back on, waits for its next time, and a replaced active job keeps this machine's last start.

So after the yes, I read the stored job again and hand it to `PrepareIncoming`. The job may have been deleted while the question was open. In that case `ReadJob` fails and I pass nullptr, which treats the job as new. New jobs also go through `PrepareIncoming(nullptr, …)`, so I include `Clock.h`. Tests should check three things. A replaced active job keeps the stored start, not the file's. A new job does not run straight away. A job deleted before the answer is handled like a new one.